The repository tests still assume that format 3 is the newest storage format. They expect an upgraded repository to read "3" and report format 3, they run only over formats 2 and 3, and they test the upgrade only from format 2. Now that a newer local format exists, one that keeps node records in blocks and is what new repositories get, the suite needs to follow. Every repository test should also run on it. An upgrade should be shown to carry both format 2 and format 3 repositories to the newest format whole, or leave them untouched when it fails.

Today this test file writes the current format as a literal 3. LegacyRepositoryKeepsWorkingAndUpgradesWhole upgrades a format-1 repository and expects the format file to read "3" and a second upgrade to report 3. UpgradeTest's single case, FormatTwoUpgradesToThreeWholeOrNotAtAll, is built around one starting point. It expects "2" in the format file before the upgrade, ostrel_fs__format to return 2 on reopen, old_format to be 2, and 3 after. RepoTest is instantiated with Values(2, 3), and UpgradeTest with Values(2) only.

The header now defines OSTREL_REPOS_FORMAT as 5, with format 4 being a PostgreSQL repository. Upgrading now also moves format 3's node rows into blocks. So every literal 3 that meant "the newest" goes stale. I want those comparisons to follow OSTREL_REPOS_FORMAT rather than swap one literal for another, so the next format bump does not break them again. The format file holds text, so I compare it against std::to_string(OSTREL_REPOS_FORMAT). The ostrel_fs__format and old_format checks compare against the integer directly.

In UpgradeTest, the starting format should come from GetParam(). Then I can instantiate it with Values(2, 3), and format 3 becomes a real upgrade source: its node table has to turn into blocks and every revision must still read the same. The pre-upgrade checks are the format file holding the parameter, a reopen still reporting the parameter, and every revision matching `before`. After the upgrade, old_format must equal the parameter. The test name and class comment should stop saying "two to three". The comment should describe format 2 or 3 going to the newest format, and a failed upgrade leaving the old format as it was. The failure part of the test, where the upgrade fails after converting every record, presumably works the same from either source. I should check that its assertions don't hardcode 2 elsewhere in the body.

RepoTest gains 5 in its Values list so the whole generic suite runs against a repository in the block layout. Format 4 is deliberately left out, since it is PostgreSQL and not something this fixture creates. The fixture presumably passes the parameter as the configured format. Creating with "5" has to be accepted, and the storage suite's make_format5 relies on that as well. The Format5 name generator needs no change.

Other tests change alongside this. The SQLite layout test gains plans for the block statements, and a check that upgrading from 3 drops the node table. The storage suite gains a kNodeBlocks capability with damage tests, and the SQLite damage helper learns to re-encode a block. None of that touches this file, but it is what makes running RepoTest over format 5 meaningful. Damaged-record tests here, such as DamagedOrMissingDatabaseGivesAClearError, will now run on format 5 too and depend on that damage support.

The tests should pin down three things. The legacy format-1 upgrade lands on the newest format. Both format 2 and format 3 upgrade with identical readings, verify passes, and commits continue in both directory layouts. A failing upgrade from either source leaves the original format and contents in place.